The UI classes sit in the global namespace next to the core code in velmora, and PlacementDialog hands out raw pointers to its internal widgets so tests can drive it. The UI should live in its own namespace, and the dialog should stop exposing its internals.

PlacementDialog is declared at global scope, and so is its forward-declared FloorView. Only GameSession sits in velmora. The dialog also has public getters for floorView_, floorLabel_, adviceLabel_, completeButton_ and closeButton_. As far as I can tell, these exist only so tests can reach the widgets. I'll put the class and the FloorView forward declaration inside velmora::ui and leave GameSession in velmora. summary() keeps the velmora:: qualification on PlacementSummary.

Then I'll drop the widget getters instead of just moving them. The tests already look up some children by object name through findChild, using names like "FloorUpButton". So the widgets need stable object names, and the .cpp probably still needs checking for that. Every user of these getters and of the unqualified class name has to be updated, including BuildingWindow, which gets the same treatment. The end-to-end and placement tests should still pass when they find widgets by name.